The benchmark's table-setup helper assembles its SQL by chaining many temporary strings with `+`: literal-plus-string prefixes for column names, and a ternary separator added to a string. These patterns are a likely source of compiler warnings on newer toolchains (GCC's string-concatenation diagnostics are a probable example), which can break warnings-as-errors builds, and they are harder to read than they need to be. The helper should be rewritten in plain, append-style form. It must keep generating exactly the same SQL: the same 64 columns, values, separators, row count and trailing statements.

CreateTable builds two parallel strings, a column list and a value list, through a small add lambda. It then wraps them into one SQL script that creates and fills Wide from generate_series, creates and fills Small with 1000 rows, and runs ANALYZE. Today the lambda prepends the separator with a ternary that yields a const char*, and then uses `+` on a std::string. Each column name comes from a literal concatenated with std::to_string. The final script is one long chain of `+` across literals and temporaries. This is valid C++, but it creates many short-lived strings. Expressions of the form literal-plus-temporary-string are the kind that some GCC releases probably warn about spuriously. I don't want benchmark code to be the thing that fails a strict build.

I considered silencing the warning locally with a pragma, or wrapping the literals in std::string. A pragma hides the symptom and ties the file to one compiler. Scattering std::string conversions keeps the long `+` chains and the clutter. Instead, I'll build names in a tiny helper, Name(prefix, i), which starts from a one-character string and appends the index. For everything else I'll use append and `+=` on a named string. That removes the temporary-chaining pattern entirely and reads top-to-bottom like the SQL it produces.

In the lambda, I can decide the separator by checking columns.empty() alone and then add ", " to both strings. This is valid because add is the only thing that writes to columns and values, and it always writes to both, so their emptiness stays in lockstep. Every column gets a non-empty name and type. The one value that depends on the index is the integer multiplier; I'll build it as "g * " followed by i + 1, as now. The other value expressions are fixed literals that already convert to std::string at the call.

The main risk is whitespace drift in the final script. The old chain ends the Wide insert with ") g; " and then starts "CREATE TABLE Small". It closes that statement with "varchar(64)); " before the Small insert, and finishes with "generate_series(1, 1000) g; ANALYZE". I'll split those pieces across separate append calls so that every space and semicolon lands where it did before. The row count still comes from std::to_string(rows). Callers only see the returned std::string, so nothing else should need to change. I should still check whether the same concatenation style appears elsewhere in the benchmark and would trip the same diagnostic.

A test should pin down that the generated SQL is unchanged for a fixed row count. It should compare against the exact expected script and check the column total of 16+8+8+8+8+8+4+4, which is 64. The first column must be "i0 integer" with no leading separator, the last must be "y3 bytea", and the integer values must run from "g * 1" to "g * 16". Running the benchmark setup against a database and confirming that Wide and Small are created with the expected row counts would cover the rest.